A backup written from the collection keeps the films and their viewing log but loses every loan. Restoring that backup leaves nobody recorded as having borrowed anything, and the lending history is gone. A backup should carry the loans too, and importing it should bring them back after the films, so that a restore keeps who has which film and when it is due.

Today StartExport reads every film and, for a backup only, has the store attach the viewing log. If the store reports a read problem, that becomes the user's error. ExportFilms then writes the films, with no loans. On import, FinishImport stores the films in one transaction and reports the count, and nothing more comes over. The store now keeps loans (AllLoans, ImportLoans), and the backup archive can hold them, so this file only has to pass them along in both directions. For export, I read AllLoans only for the Backup format, only when there is no earlier problem, and only if the store's ReadProblem is still empty after the viewing log is attached. A read failure while reading the loans then falls through to the same ReadProblem check and aborts the export. It does not produce a backup that quietly lacks loans. Other formats get an empty vector, and that is also the default parameter.

For import, loans name their film by title and year, so they can only be matched once the films are stored. I call StoreImportedLoans with job->TakeLoans() after StoreImportedFilms succeeds. If storing the films fails, the import returns early and the loans are skipped. A test should check that a backup round-trip restores the loans, that a CSV export carries none, and that a read problem on the loans stops the export.